When the group margin-imposition run is set up to produce price-change documents but the documents library is not registered, the run does fail, but only after it has already written a change-log entry (action 621) and built the margin calculators. That leaves a logged change for a run that never happened. The run should check this precondition first and fail before it writes anything, including the change log. As a side cleanup, the unused VAT-from-value parameter constant should go.

Right now WykonajZmiany reads the gross-price and shop flags and then calls B->RejestrujZmiane with AkcjaGrupowychMarz. After that it creates the three TDmHLVMarzownik objects. Only then does it compute Dokumenty from CzyDokumentyPrzecen(), and inside the if (Dokumenty) block it checks HLVDokumentyOperacjiGrupowych.ZapiszPrzecene and calls ZglosBrakRejestracji. The check is sound. It just runs too late, so a run that is bound to fail has already put a Zmiana row in the log.

I'll compute Dokumenty and do the registration check right after the database pointer is taken, before RejestrujZmiane. I could also skip or delete the log entry when the run fails, but that is more work and easier to get wrong. Failing before any side effect is the simpler fix. The check only makes sense when documents are wanted, so it stays conditional on Dokumenty. The inner if (Dokumenty) block keeps everything else it does: the abort check, the progress text, and preparing the freezes or documents. The only thing that moves out is the registration check. ParametrPrzecenyVatOdWartosci isn't used in this file, so I'll delete it. The sibling file has the same unused constant, and I'll drop it there too.

The test should set WpisacCeneDet and OpcjaPrzeceny = 1, then expect error code 2029 from WykonajZmiany with a null progress window. It should also assert that there are zero Zmiana rows with Akcja 621 and that no Towar row has a recent Zmiana timestamp. Together those show nothing at all was written.